When a dark palette is in use, the row I click in the formulary list grids is hard to read. Its text is drawn in the palette's base colour, which is dark, on top of the highlight colour. The selected row should use the palette's own highlighted-text colour, so the selection stays legible under dark or custom themes as well as the default light one.

FlexGrid::setHighlight builds a palette from the system palette. When highlighting is on, it sets Highlight to the system Highlight colour and HighlightedText to the system Base colour. With a light theme Base is usually white, so this happens to look right. Under a dark palette Base is near-black, so selected text becomes dark-on-blue and unreadable. The cause is that the wrong role is borrowed. The fix is to take HighlightedText from the system's HighlightedText role when on, and to keep Text when off, where Highlight also falls back to Base. I don't want to hard-code a contrasting colour or compute one from Base. Using the palette's own HighlightedText respects whatever the theme author picked, and it matches the approach already used for Highlight.

For the test I add a case to the frmList suite. It installs a dark application palette with a distinct Base, Text, Highlight and HighlightedText, then opens the editor and clicks the Amoxicillin row in flexMSHList1. It checks that the grid's Highlight and HighlightedText equal the dark palette's values. It cancels, then restores the previous application palette so later tests aren't affected. The new case needs QApplication included in this file.